The C++ sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't, some signatures run past the column limit, some short definitions are needlessly split, and includes are out of order. The whole tree should match one formatter style, so a format check passes and future diffs contain only real changes.

In this file, `QueryDriveSpace` builds `DriveSpace{space->totalBytes, space->freeBytes}` with no spaces inside the braces. The `RunAndWait` definition packs `program` and `arguments` onto one line that runs past the column limit. Other files have the same drift in both directions: `TestFileOpHost`'s constructor and `ShellHost::RunAndWait` are too long, while `MemoryRegistry`'s constructor and `TPropInfo::IsReadable` are split even though they would fit on one line. The code was probably formatted by hand or against differing settings.

Rather than tidy the lines by hand, I will run the formatter over every source file. That way the wrapping, the spacing inside braces and the include order all come out consistent. Continuation parameters stay aligned under the opening parenthesis. Behaviour must not change. The only non-whitespace edit is moving the `UnicodeText.h` include ahead of `ProcessList.h`, so I need to confirm nothing depends on the old include order. The check is a clean build, the existing tests, and a formatter dry run that reports no differences.